The CSP test in the Bridge suite checks that inline scripts and frames are refused while styling still works. Its styling check only reads a button's cursor, which can come out right even when the page's style elements are refused. The test should reliably catch stylesheets that the policy blocks.

Today the ContentSecurityPolicyRefusesInlineScriptsAndFrames test decides "styled" by finding the first `.ant-btn` and checking that its computed cursor is `pointer`. That is a weak signal. A cursor can be pointer for reasons unrelated to the injected styles, so the check could pass while the policy is refusing the style elements. What I actually want to know is whether every style element the page carries was accepted. A refused style element gets no sheet, so requiring at least one `style` element and `sheet !== null` on all of them checks exactly that.

I also want one visible effect as a cross-check. An unstyled `.ant-tabs-nav-list` stacks its tabs, but styled it computes to `display: flex`. That property is driven by the component CSS and not by user-agent defaults, so it is a better witness than cursor. Requiring `styles.length > 0` matters, because `every` on an empty list would pass vacuously. The expected JSON stays the same. It still has to show styled as true alongside inline, scripts and frames refused.